Compare and Error Map can only set the reconstruction against the original. Users want to set it against a JPEG, WebP or JPEG 2000 file of the same size as the .let file and see that format's error map. They also want File > Batch Compress, so many images can be compressed in one go.

The resource header gives each menu command a constant. The View commands go up to ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_LEVEL, and ID_HELP_SHORTCUTS, at 32781, is the last one in this range. The view registers update handlers for these IDs through the command router. The new View > Compare With submenu needs its own IDs for Original, JPEG, WebP and JPEG 2000, one more for switching the Error Map to the other format, and File > Batch Compress needs one too. Putting them next to the existing commands, at 32782 through 32787, keeps the block contiguous. It also keeps them well below the frame range that begins at ID_FILE_MRU_FILE1 = 57616, so they cannot collide with the recent-file entries.

The IDs only name the commands. The menu resources and the peer-command code still need to hook them up, and so does the enable/check logic that now lives in CViewCommandRules. I should check that nothing else already uses 32782–32787. A test should confirm the values are unique and that the Compare With items enable only when a reconstruction exists.